The calendar screen's event grid and its data control's "N of M" caption drift apart. After a new listing, the caption can name a row the grid no longer shows, and the first row shows no selection. The grid's face is also set by this one screen alone. I want every refresh to keep the caption, selection and face consistent, so that users see which row is current and how many rows there are.

Right now CalendarView sets DataGrid1 to a 10-pixel face of its own so dates fit the 900-twip column. In listEvents it calls Adodc1->refresh() and then platform::recordPositionCaption(Adodc1) by hand. That ties the caption to this one call site. Any other refresh of the control leaves a stale position. The grid, for its part, gives itself an 8-point face, which grows with the display's DPI while the column widths stay in pixels. I am moving both concerns into the grid layer. It will have a shared fixed-pixel face, gridFont, and an afterRefresh hook on modelReset. That hook reapplies the layout, selects the control's current row without setting a current cell (so a click on it is still a move that loads it), and rewrites the caption when the control says its caption shows the position.

The screen then only turns setCaptionShowsPosition on in its constructor and drops both the font code and the manual caption call. A designed caption must stay untouched when the flag is off. An empty result should show "0 of 0" with nothing selected. The tests should pin down that refresh emits no rowChanged, that the caption and selected row are right for every, one and no rows, that a click still loads the row, and that the face's pixel size is independent of DPI.